When the application starts in an environment without a window manager, such as a bare X server or a kiosk session, the main window opens at its default size. It should fill the screen in that case too, just as it is maximised when a window manager is present.

Right now SelvanorApplication::start builds the CMainFrame, sets it as the UI's parent widget and calls showMaximized. That call only asks the window manager to maximise the window. With no window manager running, nobody acts on the request, so the frame keeps whatever size it had. I don't want to swap showMaximized for showFullScreen or a fixed geometry, because a normal desktop should still get a real maximised window.

My fix is to resize the frame to its screen's availableGeometry size before calling showMaximized. With a window manager the maximise still takes over. Without one, the window already covers the usable area. The frame's screen() might be null, so I guard the resize on that and fall back to the plain maximise. QScreen needs its own include. This is hard to test automatically, so I'll check it by hand under a bare X session and under a normal desktop.